When a user takes a lock on a bibliography record, the lock is committed at once, and that also saves any edits they have pending. The lock should be held in the open transaction along with the edits and saved only on unlock. Other users should still see at once that the record is locked, and by whom.

Today SetLocked runs m_afterLock when a lock is taken and the action is visible. The viewer hooks Commit() into it, so locking ends the user's transaction early. I am removing that hook and the SetAfterLock setter, and letting the lock stay uncommitted until unlock, where m_afterUnLock already commits. The catch is that RefreshLockStatus only reads the committed lock columns. Another session would see the row as unlocked and would be allowed to lock it.

So I am adding a SetLockedBy callback that names whoever holds an uncommitted lock in another session. It is consulted only when the columns say unlocked and a callback is set. A non-empty name counts as locked by that user, with no lock time. Enabling still compares that name with the logon user, so only the holder could unlock. The viewer's callback, probably a server-side query, still needs to be wired up. Tests should check that a second session sees an uncommitted lock as held and cannot take it. Tests that assumed locking commits now have to call Commit explicitly.